The same "release a COM pointer if it is set, then null it" logic is written out by hand or copied as small local templates, under two names, across many source files. I want one shared helper used everywhere, so the behaviour stays consistent and the duplicates go away.

In CRandomBlur::ReleaseSaved I check m_pSavedTarget and m_pSavedDepth, call Release on each one that is non-null, and then set both to nullptr. CRenderToTexture::ReleaseSaved repeats the same lines word for word. Several other files define their own anonymous-namespace template, called SafeRelease in some and ReleaseAndClear in others, with the same body. My fix is a single SafeRelease in Platform/SafeRelease.h. It takes a T*& so it can null the caller's pointer. The local templates and the hand-written blocks get removed, and every call site uses the shared helper.

Behaviour should stay exactly the same. A null pointer is skipped, Release is called once, and the pointer ends up null, so a second ReleaseSaved call does nothing. One point needs care: files that still define a local SafeRelease in an anonymous namespace would make calls ambiguous once the header is included, so every local copy has to go. A test should check that a mocked interface is released exactly once, that the pointer is null afterwards, and that calling it again on null is harmless.